Saving the download history gets slower the longer the history grows. Every save re-encodes every task, including the many that have not changed since the last save, and serializes the whole document again. The window saves often, so a long history makes each save expensive. A save of a long, mostly unchanged history should cost little more than writing its bytes. The file must stay byte-for-byte what it is today. Link sealing must behave as before, including links that cannot be sealed yet and ids that repeat. The window should be able to hand the tasks to a writer on another thread.

Today `save` takes a vector of `DownloadTask`. For each task, `encode_cached` builds a `Json` object, reusing the sealed link from `links_` when the SHA-256 of the submitted link still matches. `write_history_document` then serializes all the objects into one indented document. After the rename, every `links_` entry whose id was not written is dropped, using a set of the ids written. Only the sealing is cached. Building the object and turning it into text happens for every task on every save, and that is the cost that grows with the history.

To skip that work for unchanged tasks, I need a cheap way to know that a task is unchanged. Comparing tasks field by field, or hashing them, costs about as much as encoding them. So I add a second entry point that takes a `HistorySnapshot`, a vector of `shared_ptr<const DownloadTask>`. Tasks are immutable, so a task that changes arrives as a new object. For each id I keep the written text and the `shared_ptr` it was written from. Holding that pointer keeps the object alive, so its address cannot be reused by a different task, and pointer equality then means "same, unchanged task". The per-id state becomes one `Kept` record in `kept_`: the sealed link, the text, `written_from`, and a `last_save` counter. That counter replaces the set of written ids when stale entries are pruned. The plain `save` goes through the same `save_tasks` path with no shared pointer, so it always re-encodes and never records a source.

For this to work, the codec must produce the document in pieces. It needs a text for each task object, and a way to join those texts into exactly the bytes `json::write_indented(document, 2)` gives today. That means a per-entry writer indented for its place inside "tasks", and an assembler; `write_history_document` should be rebuilt on top of them so the two paths cannot drift apart. `encode` now returns that text. Non-UTF-8 text still throws `InvalidValue` while the document is being built, before the temporary file exists.

A text written without its link, because sealing failed or was not allowed in process, must not be reused. Otherwise the link would never be sealed while the task object stays the same. So `encode` reports whether a needed seal succeeded, and `written_from` is set only when it did. A null pointer in a snapshot is a caller error and throws `InvalidValue`.

Repeated ids in one save need care. The existing test expects each occurrence to be written and the later sealed text to be cached. A repeat is detected when `last_save` already equals the current save counter. It is always encoded, which still updates the kept link, but its text must not overwrite the kept text that an earlier `string_view` already points into. So repeats go into a `std::deque`, which keeps its elements in place as it grows, unlike a vector. Views into `kept_` values stay valid as long as the map gives stable references to its elements; the header probably moves to an `unordered_map`, which does, and I should confirm that. If the write throws, the prune is skipped. The kept texts still match their tasks, so nothing is left wrong.

The tests should cover these cases. A snapshot save whose sealing fails leaves the link out. Saving the same objects again, with sealing now working, adds the link. A plain save of copies writes identical bytes. Further snapshot saves do not seal again, so the protect count stays at 2. Replacing one task with a changed copy writes its new progress, and the file still loads both tasks. A codec test should check that the assembled document equals the whole-document writer for zero, one and several objects with awkward strings, and that a non-UTF-8 title throws.